When many calls wait on busy servers, the call gate should not plan a separate timeout check for each waiting call or each server. One planned check at a time should be enough to tell every waiting call on every server that its time is up. No check should be planned while nothing waits, and a check that fires after the gate is destroyed must do nothing. This keeps timer load flat as servers and waiters grow, and makes shutdown with passes still held predictable.

ServerCallGate already tells a waiting call on time while its server holds every place. It takes a place limit, a wait timeout, and probably a scheduling hook that is handed a delay and a "look" callback to run later. I need to check how many looks it plans today. I suspect it plans one per waiting call or per server, and that a look reaches back into the gate directly. If so, the looks multiply with load, and one that fires late has nothing valid to act on.

My plan is to keep a single pending look for the whole gate. When a call starts waiting and no look is pending, the gate plans one. When that look runs, it walks every server's queue and hands each expired waiter a pass whose expired() is true. It then clears the pending mark, so the next call that waits plans a fresh look. If nothing is waiting afterwards, it plans nothing. The look must not reach the gate's state through a strong reference. The passes still out keep that shared state alive, and after the gate is destroyed its waiters are gone with it. Holding the state weakly, or checking that the gate is still alive, gives that behaviour. I also need to watch the locking: waiter callbacks should run outside the gate's lock, as they probably do now.

A test should pin down several things. With a limit of 1, a zero timeout, and two servers each holding one place with one waiter, only one look is planned. Running it tells both "a" and "b" with expired passes, and no new look follows. A later waiter plans exactly one new look and is told when it runs. Running counts stay 1 per server and waiting counts drop to 0. Finally, a look that fires after the gate is reset calls no one.